The engine's texts for the tray tip, the unknown-folder warning, the pass summary lines and the waiting-files summary all decide their language through a French-or-not flag taken from the program values. The captions code, by contrast, compares the language number itself. As a result, the run's language is read and interpreted in several separate places that can drift apart. The processing pass should take the current language from the one shared language setting and hand the language value itself to the text builders. All messages then follow the same rule for choosing French or English.

Right now RunProcessingPass and WarnMissingFolder call config::program().french() and pass a bool into texts::trayTipRunning, trayTipWaiting, unknownFolderSuffix, summaryLine1, summaryLine2 and waitCauses().summary. Texts.cpp turns that bool into a string through its own private pick helper. Captions does its own "language == 1" test. That makes three places deciding what "French" means, and they can disagree once the stored value moves or more values become possible. The language now lives in settings().language and is reached through config::language(), with config::pickText doing the choice. So the engine should read config::language() once per pass and pass the int along.

I won't keep calling program().french(). It still works, because ProgramValues now holds a reference to settings().language, but the comment there marks it as a bridge for the main window only. New engine code should not lean on it. I also won't add a second wrapper around bool, because the text functions, WaitCauses::summary and WaitCauses::notices all switch their parameter to int together. Every call site in this file therefore moves in the same step, even though a bool would still convert to int and compile. I include config/Language.h here. ProgramValues is still used for other things in WarnMissingFolder, so that include stays.

Edge cases: any value other than the French one must still give English. That was the old rule ("1 French, any other value English"), and pickText should keep it. The summary takes the language once per pass, after the pass ends, so a change in the middle of a pass only affects later texts. A test should set the language to French, to English and to some unexpected value. It should then check that the tray tips, the unknown source and target folder suffixes, and the two summary lines come out in the matching language, with the singular and plural pieces unchanged.